The concurrency test for adding values while something keeps deleting the document's lock file is flaky. It expects every add_by_pkg call to return 0 and the stored policy to match the acknowledged values exactly. On a loaded machine a writer whose change has to be redone too often legitimately gives up with the write failure code, and the test then fails even though no acknowledged change was lost. The test should stay green regardless of machine load. It should still catch any real loss of an acknowledged change, duplicates, and values nobody asked for.

Today the lock-file-deletion test in ConcurrencyTest starts a thread that keeps removing the lock file. It runs kThreads writers, each adding 25 values through add_by_pkg. Every call must return 0. The stored package policy must then equal the acknowledged values via UnorderedElementsAreArray. That encodes an assumption the library does not make. When the deletion keeps invalidating a writer's view, the writer redoes its change, and after too many retries it returns the write failure, which is -8. How often that happens depends on scheduling, so the test passes or fails with machine load.

I want the test to accept both outcomes per call and check the real invariant. I'll add a kWriteFailed constant for -8 and expect each code to be AnyOf(0, kWriteFailed). I considered simply dropping failed calls from the equality check. That is wrong, because a call that reports failure may still have left its value behind. The obvious case is a retry that wrote it but then could not confirm. So the stored set isn't exactly the acknowledged set. I'll track every attempted value alongside the acknowledged ones and check two things: stored is a superset of acknowledged, and attempted is a superset of stored. IsSupersetOf matches elements one to one, so a value appearing twice in stored does not fail the first check, even if it was acknowledged. It fails the second check either way, since each value is attempted only once. That keeps "each at most once" pinned without exact equality.

One edge case would let the test pass vacuously: every call failing. A writer gives up only because others' changes kept replacing the document under it. So at least one change must go through, and I'll assert that the acknowledged list is non-empty. The comment above the test should say that load decides how often the deletion hits and that nothing counts on either outcome.

The same reasoning applies to the matching end-to-end lock race test over processes and to the config-set race in the tool's lock test. Those get the same treatment: allowed failure codes and at least one success, with superset checks in the end-to-end test. The config-set test additionally checks that each setting is true when its run succeeded and accepts either value when it failed.